Freeing an environment or a connection can still be refused after its handle has been withdrawn. The slot is then opened again, so a free that looked decided can undo itself. A withdrawal should be final: once the free starts, the object ends, and allocations made beside it cannot keep it alive.

Today `HandleSlot::Reopen` sets the OPEN bit back with `fetch_or`, and `HeldHandles::Reopen` forwards to the first slot. The environment free in `DoSQLFreeHandle` uses them when a call inside allocated a connection meanwhile. It checks `HasConnections` before `Withdraw`, waits for the other calls, then runs the check a second time and reopens the slot if it fails. The connection free has the same refuse-then-withdraw shape. A reopen lets a free that was already decided be taken back, and other calls can slip in again. An implicit free waiting on that generation then has to allow for a slot that comes back to life.

I'm making withdrawal one-way. Every refusal happens before `Withdraw`. A connection allocated during the wait goes with the environment, and its handle answers SQL_INVALID_HANDLE. `Reopen` has no callers left, so both definitions and their header declarations go. The header comment now says a withdrawal is final. The slot test drops its reopen step, and I keep the part that pins an implicit free waiting for the generation another free ends.